The hostile-body Explorer end-to-end test checks that a hostile body never reaches the shell's bridge. It does this by wrapping the page's own bridge object in JavaScript. That wrapper cannot see messages posted straight to the WebKit message handler, and it cannot see anything below the page's frozen bridge object. The test therefore says nothing about what actually reached the shell. Under automation, the driving test needs to learn from the shell itself every bridge message that arrived, whether it carried the page token, and which command it named.

Today the GTK window system turns on WebKit automation in init when the automation option is set. create_window then calls attach_bridge with the view, label, id and events only. Nothing on the native side keeps any record of incoming bridge messages. The test wraps window.__CALYVEX_BRIDGE__.invoke, but that object is frozen below the page. A hostile body can also call window.webkit.messageHandlers.calyvexBridge.postMessage directly. A page-level hook is the wrong place to observe this. Only the native message handler sees every message, so the record has to be written there. I keep the record only under automation, so normal runs touch no file.

In the automation branch of init I resolve platform::private_temp_folder() and, if it exists, store a path to automation-bridge-calls inside it. If there is no folder, the string stays empty and attach_bridge records nothing. create_window passes that path through attach_bridge, which takes a new record argument. The bridge handler writes one line per message: "own" or "foreign", then the command name as a JSON string, so no crafted name can forge an extra line. Messages that are not text, or that have an unreadable body, still get a line. The test should note the record's size before it acts, then drive both entry points with pst_read_logs and assert that only the expected lines appear after that point. It should also assert that nothing from the hostile body shows up as "own".